The language list that the main window offers leaves out the operator's own translation. That translation can only be chosen through "user.ini". It should appear in the list under the caption of the edit-language action, since picking it opens the translation editor. Separately, the window can keep a pointer to a parameters dialog that no longer exists.

Right now BuildLanguageList adds French always, and adds each other language when its file is found upwards. It skips any entry without a NameKey, which is the user translation, numbered 999 in the header comment. To offer it, I add that entry under the edit-language action's caption instead of looking up a LanguageNames text. Choosing it really does open the editor, so the caption is the honest label. I put the caption behind a small const accessor, EditLanguageCaption, returning ActionEditLanguage->Caption(). That way the list and any caller read the same text in the current language. The user entry goes in whether or not a file exists.

SetParametersDialog ignores a null, so a dialog that is destroyed has no way to clear itself. I add ForgetParametersDialog, which clears the stored pointer only when it matches the dialog passed in. The dialog's destructor probably needs to call it. Tests should check that the list now includes the 999 entry with the action's caption. They should also check that forgetting a different dialog leaves the stored one in place.